The panel decides on its own whether a result file's first line reports a failure. The tools may then judge the same file differently. There should be one failure rule, "FAILED" or "Failed" in the first line, shared by the panel and both tools, so their verdicts can't drift apart.

Today CheckResultFile reads the result file's lines, takes the first one, and calls it a failure if it contains "FAILED" or "Failed". In that case it shows the joined lines and returns ResultFailed. The test is written inline in Qt terms. The library already declares zenta::lang::reportsFailure in program.hpp for exactly this judgement, so the panel has a private copy of a rule that should live in one place. I'll call the library function instead of keeping the QString check, so any future change to the rule reaches everything at once. I'll also reword the header comment to say it is the single rule for the panel and both tools.

The function takes a std::string_view, so I need to convert the QString. The result file is probably read as Latin-1, which means toLatin1 gives back the original bytes and the match stays byte-exact. That is worth a short comment. An empty first line is still passed as an empty string, as before. I still need to check that the panel links against the library. A test should cover "FAILED", "Failed", an empty line, and a lowercase "failed", which does not count.